The new-project wizard writes straight into the caller's document state and calls back to load the blank page, so its effects are hard to follow and to test. The document kind is a bare integer (0 for HTML, 1 for CSS), and the run folder is a loose path. Opening the wizard should instead report whether a project was created and where the document now lives, and leave the caller to act on that. Kinds and the run folder should have their own types, and names should follow the project's lower-camel style, with tests updated to match.

Today `WizardContext` is built from the run folder as a plain path, the fixture's `DocumentState`, and a lambda that counts blank-page loads. The tests check the fixture's own `document` after clicking, so the wizard must be writing into the caller's state, probably through a reference or pointer. `OpenWizard` returns only a bool, and `SaveDocument` reads the document through `DocumentContext::document`, a raw pointer. Kind is an `int`, and `"/run/tmp"` with kind 0 stands for an unsaved HTML page. Free functions are PascalCase (`ShowWizardAtStart`, `ProjectFolderSetting`, `SaveDocument`), as are constants like `ClientSize` and `projectmessages::UnusableName`.

The shared mutable document couples the wizard to whoever owns the page. The blank-page callback makes the wizard do the caller's job of reloading the editor. I plan to have the wizard copy the document location from the context into its own `m_document` and expose it. `openWizard` then returns a small result carrying `projectCreated` and the final document. The caller decides whether to load a blank page. I could keep the pointer and just drop the callback, but then the caller's state would still change behind its back when the wizard only changed the folder and then refused. A copy makes "nothing changed" easy to assert. On the save side, `DocumentContext::document` becomes a function that returns the current location when called. That way saving right after the wizard reads `wizard->document()` without the two sharing storage.

The kind becomes an enum with `Html` and `StyleSheet`, used by `projectTypeIcon` and by the list rows. The comment there should say the row is the *number* of the kind. The run folder becomes its own type with a `projectsFolder()` helper, so `fillForm` stops joining `"project"` by hand, and `ensureFolder` comes from core instead of the app's working-folders header. Callers that passed a bare path now wrap it. That includes `ProjectHistory`, `projectFolderSetting` and `showWizardAtStart` in the tests. The project-setting tests' fixture called `RunFolder` has to be renamed, probably to `InRunFolder`, so it does not clash with the new type. The save tests' `KindCase` moves to the enum. I still need to look at how they express a kind outside the two known ones, which gives a file with no extension today.

Edge cases to keep. A refusal (no type, blank or full-width-space name, slash, `..`, missing parent) must leave folder, name and kind as they were, keep the form open, and not touch history. Choosing a folder updates the document's folder but not the stored default in `prj.ini`. Cancelling the browser restores the default folder. Declining to take over an existing file keeps the wizard open with the old document. In `openWizard`, closing via the close box must return the untouched document.

This test file also stops installing its own `QApplication` environment. I expect a shared test entry point to provide one, but that still needs a look, or the widget tests will abort. `QMessageBox` button counts come back as `qsizetype`, so the counter in the refusal-box test should use that type. The parameter-name lambdas switch from `info` to `test` for consistency.

The tests should pin down these points. After creating a CSS project, `wizard->document()` has the new folder, name and `DocumentKind::StyleSheet`. Refusals and declined takeovers leave `wizard->document()` equal to `before`. `openWizard` returns both the flag and the resulting location. A save straight after the wizard writes the project file and records it in history. The blank-page counting goes away from these tests, because that behaviour now belongs to the caller.